The book-download window and the update-check window each build the same progress block by hand: a busy bar, a counts label, an outcome label, and a Cancel button that turns into Close. Each also keeps its own running flag and click handling. The copies can drift apart in behaviour. Both dialogs should share one progress panel, and nothing the user sees should change.

Today BookDownloadWindow builds its layout by hand in its constructor. It creates bar_ with a 0..0 busy range, counts_, speed_, and an outcome_ label that wraps and can be selected. It adds button_ reading "取消" and a lambda that cancels while running_ and otherwise closes. show_result then flips running_, relabels the button "关闭" and re-enables it. UpdateWindow repeats nearly all of this, minus the speed line. I'll move that shared block into one ProgressFrame widget that owns the bar, counts, outcome, button and running state, emits cancel_requested, and offers cancelling() to disable the button.

In the header, the inline accessors bar(), counts(), outcome(), button() and running() become out-of-line forwarders to frame_. That keeps the callers and tests that use them working while the header only forward-declares the frame. Only speed_ stays a window member, added through frame_->add_line(). Since show_result no longer touches the button, ProgressFrame has to flip to "关闭" and stop running when the job ends. How that gets triggered still needs a look. The cancel path keeps its early return on !running() and its "（正在取消……）" suffix. Tests should pin down that the button says Cancel while running and Close afterwards, that it is disabled while cancelling, and that the speed line sits below the counts.